Several report tests (Sales, Sales Comparison, Order List, Damaged Amounts in Reports) each set up the same company the same way. Each installs the company database, opens it, adds the sales records and reads the stored options, and each declares the same members for this. The duplication makes the tests harder to keep in step. The wanted outcome is one shared setup that these test classes use, with their behaviour unchanged.

Today every one of these report test classes derives from QObject and carries its own DataFolderFixture, its own std::unique_ptr<Database> db_, its own SalesFixture keys_ and its own OptionValues options_. In initTestCase each repeats the same four steps: installCompanyDatabase, openCompany, SalesFixture::add, and storedOptions. A change to how the sales company is prepared would have to be made four times, and probably more, and the copies could drift apart. The project already has SampleCompanyTest as a base class for window tests. I'll follow that pattern with a SalesCompanyTest base that owns fixture_, db_, keys_ and options_ and offers openSalesCompany() to do the four steps.

I am giving the base a call rather than its own initTestCase. That way each test keeps its order. The Sales report test, for one, sets the US locale before opening, then builds ReportFill on db_. Members like fill_, mug_ and hat_ stay in the derived class. Because the names db_, keys_ and options_ keep their meaning, the test bodies need no edits. cleanupTestCase still resets db_. The base must be a QObject and must work with Q_OBJECT in the derived classes, and the includes it takes over can leave each test file. The tests should pass exactly as before.